The window and the command-line program want to check a solved system's result, and that check needs the complex numbers the solver read. Today they can only get those numbers by reading every part a second time, which duplicates work on large systems. Solving should be able to hand back the numbers it read, taken before elimination, without changing the solve's results.

Today solve() parses each real and imaginary part once inside readSystem/readEquations, writing them straight into the four real blocks of RealSystem, which elimination then overwrites. The check in core/solutioncheck.h works on a NumericSystem of N complex equations, so a caller would have to parse everything again. I'll add a solve overload that takes a NumericSystem pointer, forward-declared in the header, and fill it during the one existing read pass. That beats re-reading afterwards or keeping a copy of the RealSystem blocks. To keep the plain path free of per-element branches, readEquations becomes a template on Copy, with a dispatcher chosen by whether read is null. The parallel half-and-half read stays fine because each equation writes only its own slots.

For edge cases: read must be emptied (n = 0, a and b cleared) unless the outcome is Solved, since readSystem fills it before elimination. A null pointer must behave exactly like the old call. Tests should fill read with junk first, then confirm the outcomes and re/im match the plain solve, that it is emptied when not solved, and that every entry equals readNumber of its part. Benchmarks for solve-and-read and for the check are worth adding.